Two of our XML benchmark programs each carry an identical copy of the allocation-counting machinery: replacement global new/new[]/delete operators, a GCC warning suppression, and a file-local atomic counter. Any fix or extension has to be made twice and the copies can drift apart. The allocation counting should live in one shared place that every benchmark can include, so that reported "allocs" figures come from a single implementation.

Right now this benchmark file defines its own operator new and operator new[], which bump an anonymous-namespace std::atomic g_allocations with relaxed ordering, malloc at least one byte, and throw bad_alloc on failure. It also defines the four delete overloads on top of free, and a pragma silencing GCC's -Wmismatched-new-delete. BM_TXMLReader reads g_allocations before and after ReadTokens to get a per-iteration count. The sibling benchmark with BM_ParcelHeaders has a byte-for-byte copy of the same block.

I want a shared header, allocation_counter.h, that exposes bench::AllocationCount(), and I want to drop the local copies. Each benchmark still links into its own executable, so the replacement operators must end up in exactly one translation unit per binary. They probably belong in a companion source file compiled into each benchmark target rather than inline in the header. The build files still need a look to make sure every benchmark target picks that source up. If a target misses it, the call to bench::AllocationCount() has no definition and the benchmark fails to link. The GCC pragma has to move with the operators. The <atomic> and <new> includes are no longer needed in these files. The ReadTokens measurement logic stays the same, with only the two reads of the counter changing.

To verify, both benchmarks should still report non-zero "allocs" where allocation is expected. The figures should match what the previous inline counters gave. The parcel-header benchmark's warmed-up count, taken after 100 reads, should be unchanged.